When velto.yaml holds several profiles and no profile is named, the first profile in the file is used without any notice. A profile added later can end up first and quietly take over, so commands talk to the wrong game or server. Say which profile is being used and how to choose another, without polluting normal output.

Today Load takes an empty name to mean "first profile of the file" and returns toConfig on profiles->front() with no output at all. The order of that list is probably sorted by name rather than by when a profile was added. So configuring "beta" after "prod" makes beta the default. That is surprising, and nothing tells the user. Rejecting the empty name when there are several profiles would break existing setups, so I keep the fallback and only report it. With a single profile there is nothing to choose between, so I stay silent then.

The note goes to stderr, so stdout stays clean for scripted output. I flush stdout first to keep the ordering sane. It names the profile, the game ID and the endpoint host, and it points to --profile and VELTO_PROFILE. For the host I use base::parseURL and fall back to the raw Endpoint string if parsing fails or the host is empty. A test should check several things. The exact note text must come first on stderr when two profiles exist, and it must be absent from stdout. It must be absent with one profile. It must also be absent when -p or VELTO_PROFILE selects one.